When two callers ask the transcription service to download the same model at once, both attempts run against the same destination. Nothing stops the second one, so they can race on the same target file and the result is unpredictable. What's wanted: while a model is still downloading, a second download request for that model is refused right away with an error saying a download is already in progress, prefixed like other download failures ("failed to download model: "). The first download is left alone and completes, and the model file ends up intact.

Today DownloadModel on the service probably fetches from the model hub straight into the user model directory, with no record of what is already in flight. Two callers downloading "tiny.en" together would both write ggml-tiny.en.bin or its temporary file. The outcome depends on timing: a truncated file, a rename that clobbers the other, or one caller reporting success on bytes the other is still writing. I still need to confirm exactly how the download path names and renames its temporary file.

My plan is to keep a set of model names currently downloading, guarded by a mutex inside the service. On entry I claim the name, or fail at once with a message containing "in progress", wrapped with the usual "failed to download model: " prefix. A scope guard releases the claim on every exit path, success or error, so a failed download doesn't block later retries. I prefer refusing over making the second caller wait on the first. Waiting would hide the conflict, tie up the caller's thread for an unbounded time, and force me to decide what the waiter should report if the first download fails. Refusing is simple and the caller can retry. The lock has to cover only the check and insert, never the network transfer, so downloads of different models still run in parallel.

Edge cases: it must be the same normalised model name that is compared, so aliases don't slip past. The refusal path must not touch the destination file or the temporary file the first download owns.

The test needs to hold the first download inside the transfer, with no timing guesses. The fixture server's content provider blocks on the first chunk, waiting on a condition variable, after signalling that the request arrived. The test waits for that signal, then calls DownloadModel a second time on the main thread and checks that it fails with the prefix and "in progress". It releases the server before making those checks. It then checks that the first call succeeded and the file in the user directory matches the fixture byte for byte.